The zarvqen check test on catalogue files repeats the loaders' own messages. Examples are the meta prop skipped because its text has the wrong number of fields, and the valid type that does not fit. The catalogue tests already pin those texts, so when a loader's wording changes, two places break for one change. The tool test should cover only what the check command adds: a passed-over or dropped element is reported as a finding with its line and exit status 1, and a note leaves status 0.

Today the cases table in EveryProblemIsReportedWithItsLine has two meta-file entries that mostly assert loader wording. One expects "m.xml:4: prop skipped: its text has 6 comma-separated fields". The other expects "prop 401: valid type 5 does not fit" on line 3 and nothing on line 4. Both test what the meta loader says rather than what the check tool does with it. Other tests own the loader texts, so these cases only make the tool test fragile.

I'll drop both meta cases and keep the rest. The d.xml case still covers the tool's own contract. It has findings on lines 5, 6 and 8, and it asserts that line 4 is not reported. With lib_valid and the duplicate-name meta file, the note cases keep status 0, and the meta note case still checks that a line number comes through for meta files. So losing the meta findings does not lose the "status 1 with a line" path, which rests on d.xml. I'll reword the header comment to say that a finding means status 1, a note keeps status 0, and where the texts are tested.

The diff tool test has the same kind of overlap. The test about a property number given twice mostly restates the load rule that the first value wins, plus the load warning. I'll remove it there too. I should still check that the catalogue or load tests cover keeping the first value and the "passed over by the load" warning before dropping it, so that the rule stays pinned somewhere.